When the entry screen browses stored transactions read-only, as in scan mode or while another workstation's batch is viewed, redrawing the screen turns the Hours, Rate and billable hours, rate and amount fields back on whenever the transaction type allows them. The user can then type into a record that is only meant to be looked at. Those fields should stay disabled for as long as read-only browsing lasts. Code that starts a save also needs to learn how the save ended, including when no save could happen at all, so it can decide what to do next.

Today `showScreen` sets the enabled state of Hours and Rate from `s.hoursEnabled` and `s.rateEnabled`, and the three billable fields from `s.billableValuesEnabled`. These flags come only from the transaction type. The read-only state used to be applied from outside, by `OtherBatchLinks` walking a fixed list of entry widgets and disabling each one. That list is moving out, and the entry side takes over read-only browsing, which is kept in `m_state.viewOnly`. Any redraw after browsing starts would re-enable these five fields, because `showScreen` never looks at `viewOnly`. So I add `&& !s.viewOnly` to each of those enable conditions. That way one redraw cannot undo the read-only state. The other option is to re-disable the fields after every `showScreen` call, but that spreads the rule across callers and is easy to miss.

`SaveBitBtnClick` currently returns nothing, so a caller cannot tell whether the save went through. The coming stored-transaction work needs that answer, for example to know whether a changed screen may be left. I return `entry::SaveResult`. When `ensureSaver()` fails there is no saver at all, so that path returns `NotOpen`. Both focus paths return `outcome.result`, including the early return for `focusLastLeft`. The button wiring elsewhere can keep ignoring the value, but each return path needs a value.

The header is also changing `ClearBitBtnClick`'s default to `fromButton = true`, so the two connections have to swap. "ClearBitBtn" now calls it with no argument, and the "ClearFields1" menu command passes `false` explicitly. Getting this backwards would make the menu offer to return to the own batch, or stop the button from offering it. The lone return-to-own-batch setter is also becoming part of the wider Clear hooks, so its users still need a look.

Tests should check the following. Hours, Rate and the billable fields stay disabled after `showScreen` while `viewOnly` is on, even for a type that enables them. Those fields follow the type again once `viewOnly` is off. `SaveBitBtnClick` returns `NotOpen` when no saver can be made, and returns the outcome's result on both focus paths. The Clear button takes the from-button path, and the menu item does not.